The network device handles a lost link in two places with the same copied logic: when a recovery's reopen fails in CloseAndReopen, and when the port fails to open in Reconnect. Each place checks whether the device is leaving its source, marks the link lost and sends the owed DISCONN at once. The two copies can drift apart, and the reason behind the rule is spread over long comments. The wanted outcome is that both failure paths behave identically, with no change in behaviour, and that the rule is written down once.

Today CloseAndReopen, after a failed reopen, checks `!ok && !WaitsCut()`. If that holds, it calls MarkLinkLost(kLinkLostText) and then SendOwedDisconnectNow(). Reconnect does the same after OpenPort fails, once it has called SetReconnectMark(true, false). Its comment only says "as after a failed reopen: the DISCONN it owes goes at once". So the rule lives in two copies. Its reasons are three. A cut caused by the device leaving its source says nothing about the card, and the close that cut it sends what is owed. With the port closed, no later read will notice the loss. The DISCONN goes out right away so that waiters are not held up.

I will move the rule into one private member, LoseLink. It returns early when WaitsCut() is true. Otherwise it marks the link lost and sends the owed DISCONN, and each step carries its comment. CloseAndReopen then calls it when `!ok`, and Reconnect calls it after setting the reconnect mark. I considered folding the call into SendOwedDisconnectNow itself. I kept it separate because that function is the threaded send, and its own contract (nothing cuts it but its time-outs) should stay narrow.

In the header, LoseLink needs a declaration annotated EXCLUDES(FErrorLock). It calls MarkLinkLost, which probably takes that lock. The CloseAndReopen call sits before the block that reads the error text and code, so it must not be made while that lock is held. I will also expand the comment on AwaitOwedDisconnect. Nothing reopens or recovers a device whose link is lost, so only its close and its destructor ever find a send running.

Tests should pin down three things. A failed reopen and a failed reconnect both mark the link lost and start the DISCONN. Neither does either when the device is leaving its source. The recovery's END log line and the return value are unchanged.